A descriptor's file entry cannot say how much room an archive takes once it is unpacked. So the launcher cannot check free space for an unpacked JRE before it fetches the archive. The publisher should record each unpacked archive's unpacked size in the descriptor, and the checker should validate that value.

The schema lists the attributes a file element may carry in kFileAttributeNames: name, size, sha1, sha256, chmod and unpackJreIf. There is nothing for the unpacked size, so an attribute recording it would not be a known file attribute. I am adding "unpackedSize" as a named constant, kUnpackedSizeAttribute, and putting it in that list. The publisher, the checker and the reader then share one spelling instead of each repeating a string literal. I am also reformatting the array one name per line so the new entry can carry a comment.

Other code has to change with it. The publish tool writes the attribute for every archive it marks with unpackJreIf. The checker reports a value that is not decimal as an error, and warns when the attribute appears without unpackJreIf. The parsed entry probably needs an UnpackedSize field, and that still needs a look. A test should pin down the written text, unpackJreIf='macOS' unpackedSize='12', for a zip whose jre files hold 12 bytes. It should also show that META-INF/MANIFEST.MF and the folder entries are not counted.